The layered window base still reaches into the flame engine for its desktop rectangle. It includes the engine header only to read a global rectangle when it keeps a window on screen. So it cannot be built or tested apart from the engine, and every test has to save and restore that global. It also carries drag-to-move and edge-resize handling by mouse zones, with cursor changes, which the layered windows no longer need. I want each layered form to carry its own desktop rectangle, and I want the mouse-zone behaviour gone, so the class stays small and self-contained.

Today `TLayeredForm::ConstrainPosition` reads `DesktopRect`, a global that comes from the engine header. If that rectangle is empty it returns without touching the position. Otherwise it clamps X and Y, in 64-bit arithmetic, so that at least 16 pixels of the window stay on the desktop each way. It then narrows the result with `ClampToInt32`. The engine header is included only for that global. Beside this sits a small mouse-zone system. `ZoneAt` maps a client point to -1 (move), 1..8 (edges and corners) or 0, using `FMargins`, `FMoveArea` and `FBorders`. The press, move and release handlers drag or resize `FLayeredBounds` through `SetLayeredBounds`. `UpdateZoneCursor` swaps the cursor, and the constructor turns on `setMouseTracking` so those cursor updates happen without a button held.

The coupling is the real problem. A window base that depends on engine state cannot be reasoned about or tested on its own. The tests show the cost: the fixture saves `DesktopRect` in `SetUp` and restores it in `TearDown`, and every test that needs a desktop writes the global. The engine side is moving the desktop rectangle and the origin onto the engine form as members too. So the window needs its own copy rather than a shared one.

I'll give `TLayeredForm` a public `FDesktopRect` member, empty by default, and read it in `ConstrainPosition` in place of the global. I keep the empty-means-unknown early return, so a form whose desktop was never set behaves as before with an empty global. The clamp bounds stay the same: left and top minus the size plus 16, right and bottom minus 16. The alternative would be to read the screen from Qt inside the form. But the engine already owns the notion of the desktop, and a plain member keeps the tests deterministic. The cost is that whoever owns the form must now copy the desktop into it. Where that happens outside the tests still needs a look; the flame window test copies `Engine.DesktopRect` into `W.FDesktopRect` by hand.

For the zones, I'll remove `ZoneAt`, the three mouse overrides, `UpdateZoneCursor`, `SetMoveArea` and the members `FMoveArea`, `FPressOffset`, `FZone` and `FCursorZone`. I'll also drop the `QMouseEvent` include and the `setMouseTracking(true)` call, since tracking only existed to feed the cursor. With the overrides gone, mouse events fall to the default widget handling. `ZoneAt` was virtual, so any subclass that overrides it, or code that calls `SetMoveArea`, would stop compiling. That needs checking across the project. The header comment that says the form "can be dragged and sized by mouse zones" must change to say it keeps itself on the desktop. The comment on `ConstrainPosition` should name `FDesktopRect`.

There are edge cases in the clamp. A `Width` or `Height` of zero or less still means the layered width or height. An empty desktop must leave X and Y untouched. The mixed-sign desktop in the existing test, with a negative left edge, exercises the 64-bit path. None of this logic changes; only the source of the rectangle does.

For tests, the fixture loses its save and restore. The constraint, presentation and show tests set `F.FDesktopRect` on the instance after construction. The zone tests and the mouse-sending helper go away, and so do the `ZoneAt` checks in the flame window creation test. The defaults test can shrink to what still matters: a frameless `Qt::Tool` window that takes no focus and has per-pixel alpha. The test that keeps 16 pixels on the desktop pins the behaviour that has to survive the move to a member.